The editor window stores its owning editor's address with SetWindowLongA and reads it back with GetWindowLongA. In a 64-bit build that keeps only 32 bits of the pointer, so mouse messages reach a corrupted editor pointer. The full address needs to survive on 64-bit Windows, while 32-bit builds keep working as they do now.

Right now xplatCreateWindow casts window.owner to LONG and stores it through SetWindowLongA with GWL_USERDATA. xplatWindowProc reads it back with GetWindowLongA and casts the result to EditorWindow*. LONG is 32 bits even on 64-bit Windows, so the high half of the pointer is lost. The fix is to use the pointer-sized SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA and LONG_PTR. I would rather do this than add a separate 64-bit path, because the 32-bit headers define these names as the 32-bit functions, and one spelling then covers both builds. I'll put a comment by the store saying so. The early-message case still holds: messages that arrive during CreateWindowExA read null, and the switch already handles a null editor.

The test harness hooks imports by name, and what user32 exports differs by architecture. On 64-bit it is SetWindowLongPtrA, on 32-bit it is still SetWindowLongA. So the hooks and the expected call lists need a name chosen per build. The open test should also read the value back with GetWindowLongPtrA and check that it equals the full value that was stored, so any truncation shows up.